The identify command decides for itself which files it looks at. It walks folders and plans each file's decryption job on its own, apart from the planner that the other commands and the window use, so the two paths can drift apart. Identify should get its files from the planner like everything else. Its behaviour must not change. Recursive mode still reads every file of a folder, whatever the name says. Names given directly are answered as given, repeats and missing names included, and unreadable folders are still reported.

Right now RunIdentifyCommand copies the requested paths into a vector. When recursive is set, it calls Walk with a take rule that accepts every path, then replaces the vector with the paths that were found and prints "cannot tell" for each folder that could not be read. Answer then calls PlanFileJob with no algorithm. So the command line walks folders and plans jobs by itself, which is the work the planner is meant to own. I want a layering test that forbids cli and app from calling Walk, TakeRule, PlanFileJob and the other planning primitives. Identify would fail that test as it stands.

I'll add PlanIdentification next to PlanJobs. I can't just call PlanJobs. It applies TakeRule, which passes over names such as results and age files, and it runs SeparateResultNames, which would rename clashing results. Identify writes nothing, so it needs every file, and it must keep duplicates exactly as given. When recursive is set, the new function walks with a take-everything rule. I'll move the conversion of a WalkResult into Sources out of CollectSources into a shared AddWalked helper. When recursive is not set, it turns each name straight into a job, even an empty name or one that doesn't exist. Unreadable folders go into refused. Identify then reads plan.refused and plan.jobs and hands each Job to Answer.

The test should pin four things. A recursive plan over a folder includes .DECRYPTED files, age files, .ENCRYPTED files and subfolders. A missing name given at the top level still produces a job and is not refused. A non-recursive plan keeps a repeated "a" twice and keeps the empty name too. Every job in these plans has its algorithm marked as unknown.